The progress estimate for a firmware update runs unevenly. Today a transfer step's messages are spread evenly over its bar's percentages. But a firmware image's bar counts records: data records, each costing a block of messages, then fill records that are far cheaper. Some messages also come after the bar reaches 100 %, and a data-flash page's bar shows its share before that page is sent. As a result the remaining-time figure jumps or stalls. The estimate should follow what the bar actually stands for.

Right now a PlanStep has a fixed before part, a messages part and an after part. The after part also carried the next step's lead-in. For an image, messages is the whole exchange count plus the display messages, timed at ExchangeSeconds. Each SPU row's image is kept only as a seconds value, in spuRows_. Any percent on the bar therefore maps linearly onto messages. Fill records run much faster than data records, so after the data part the estimate overshoots. The final block and the closing text come after 100 %, so the last stretch is wrong as well.

I'll keep the linear model and add a few fields to PlanStep. The fill field holds the fill records' seconds, and dataShare holds the data records' share of the record count. The tail field holds the seconds after 100 %, and ahead holds how far the bar leads the messages. MessageShare then maps a percent piecewise onto data messages and fill messages. It falls back to linear when there is no fill, when dataShare is at least 1, or when messages is not positive.

spuRows_ has to hold PlanSteps so that each SPU row keeps its own shape. Edge cases are zero records, where dataShare is 1, and fill larger than messages, which is clamped. Tests should check MessageShare at 0, at dataShare, and at 100. They should also check that ahead shifts the curve and clamps at 0.